Carried, which decides how much of a quantisation miss is passed on during dithering, calls std::ceil once for every pixel. This is wasted work in a hot loop. The ceiling of a non-negative wanted value should come from plain integer arithmetic instead, with exactly the same rounding and carry behaviour as now.

Today Carried takes the ceiling of wanted through std::ceil, casts it to int, and looks up levels.Above with it. It also casts wanted straight to int for levels.Below. If shown equals either neighbouring DAC level, it returns 0 so the rest cannot build up. Otherwise it returns wanted - shown. The truncating cast already gives the floor, provided wanted is never negative, and the comment will say so. The ceiling is then that floor plus one whenever the floor is strictly less than wanted. For a whole value it is the floor itself, which is exactly what std::ceil returns.

I compute the floor once, reuse it for both lookups, and drop the library call. I still need to check that every caller really passes a non-negative wanted, because for a negative fraction truncation rounds toward zero and the floor would be off by one. A test should cover a whole wanted, a fractional one, zero, and a value just above an integer. In each case the chosen levels, and so the returned carry, must match the old ceil-based result.